The legend logic can only be driven through the whole main window. Applying the stored category rows to labels, and mapping a stored status code to its colour and back, cannot be exercised or reused on its own. I want these available separately so they can be tested and shared.

Today the header exposes only LoadLegend(MainWindow&). That one call writes the missing legend pictures and applies the stored categories to the main window's legend labels. Anything else that needs the legend, such as turning a StatusCode into the colour it is drawn in, probably repeats the logic or reaches into the window. I'll split out three pieces. The first, ApplyLegendRows, takes a RecordSet and an array of eight QLabel pointers. The second is ColourOfStatus and the third is StatusOfColour. LoadLegend stays and probably calls ApplyLegendRows. Taking explicit labels rather than the window lets a test pass plain labels and an in-memory record set. I'm also sharpening the LoadLegend comment to say it writes "0.bmp".."8.bmp" into DataFolder.

The edge cases I'll document and test are these:
- Label n takes row n's caption and colour only when the caption is at least 2 GBK bytes long.
- ApplyLegendRows returns false with a reason when the rows can't be read.
- ColourOfStatus truncates the leading number of the text, treats text with no number as 0, and gives white for anything outside 1..8.
- StatusOfColour returns the first category whose label has exactly that colour, or 0 when none does, so duplicate colours resolve to the lower index.

The header needs Colours.h for Colorref, plus QString and array.